The SVG export of a drawing doesn't look like a plot. Every line comes out at about one pixel wide, whatever its line weight or colour. Reinforcement bars don't stand out from outlines or dimensions. Light colours such as yellow, cyan and white nearly disappear on the white sheet. Text is placed with SVG dominant-baseline values that many readers ignore, so labels shift or land differently from one program to another. The export should honour line weights, or pens by colour when none is set. It should keep light colours legible on paper and place text the same way in every reader.

Right now the exporter in Run writes each path with a stroke of std::max(1.0, item.width * scale_). Outline circles get a fixed stroke-width of 1.00. So apart from wide polylines, everything ends up about a pixel thick. Visible only works out a colour: the entity's own 62/420 groups, the layer's colour, and BYBLOCK or layer "0" inside blocks take the insert's colour. Group 370 is never read, from the entity or from its layer, so the drawing's line weights are lost. Colours go out as they are, so ACI 2 (yellow) on the white background rect can barely be seen.

I want Visible to hand back a pen width in millimetres along with the colour, and then carry it through Draw onto each Item. The entity's own 370 wins. If it is -1 (by layer), it takes the layer's value. If there is no layer, or the layer has no 370, I use -3 (the default). A small PenOf function turns that into millimetres. Values from 0 to 211 are hundredths of a millimetre. Anything else falls back to a colour-dependent pen, the way a plot style table would: colour 2, the heavy bars, at 0.60; colour 5, the thinner bars, at 0.40; colour 7, outlines, at 0.25; everything else at 0.18. Inside a block, an entity taking the insert's colour doesn't know its final colour index, so I give it the colour-7 pen unless a weight is set. The stroke then becomes the larger of the scaled polyline width and pen * 96/25.4, so pens keep their physical weight at 96 dpi. Outline circles use the same stroke string in place of the hard-coded 1.00.

For light colours I considered remapping a few ACI indices to darker ones. But true colours from 420 would get past that. Scaling the RGB by kDarkest / luminance whenever the Rec. 709 luminance is above 0.45 is more general and keeps the hue. White ends up mid-grey, and black and dark colours don't change. This happens only at output, in OnPaper, so items keep their real colour. Tests that look for stroke="#ff0000" should still pass, since red's luminance is about 0.21.

For text, the old code chose a dominant-baseline from the vertical alignment and treated CAD height as 0.7 of the font size. Readers that don't support those baselines put the text somewhere else. I'd rather compute the real baseline position from font metrics and always emit plain alphabetic text. I'll use svg::TextBaseline and svg::EmOfHeight from the font metrics module. The rotation pivot has to move to that computed baseline point, not item.cx/cy. Otherwise rotated text would turn about the wrong point. Horizontal anchoring keeps using text-anchor. The font family moves up onto the root svg element, taken from svg::kDejaVuSans, so the metrics and the named family agree and each text element gets shorter.

Some edge cases. A 370 of -2 (by block) falls outside 0 to 211, so it drops to the colour pen; I'll accept that for now. A layer that is switched off still returns false before any pen is needed. The ATTRIB path in DrawInsert and the top-level loop in Run both have to pass the new pen argument.

On tests: the old TextAlignmentAndRotation test checks dominant-baseline strings that no longer exist, so it goes. The golden sample.svg will change. The pinned test should write a .out file when it differs, so the new output can be reviewed and accepted. WhatTheUserSees expects the diameter sign as it now comes out, Ø. I'd also want a check that a 370 weight and a colour-2 entity produce the expected stroke widths. Another check should confirm that yellow comes out darkened.